Several test fixtures that exercise code which writes to the debug log each carry their own copy of the same boilerplate. They build a temp-file path from the process id, and sometimes a counter. They point DebugLog at that path, flush and delete the file on teardown, and reread it while stripping a fixed-width timestamp prefix. The copies have drifted: one crashes on short lines, and some have no per-test uniqueness. I want one shared way for a test to capture the debug log and read back its messages, so each fixture stops reimplementing it.

In the audio manager fixture, SetUp builds a unique log path under the temp directory from getpid and a static atomic counter. It removes any stale file and calls DebugLog::setPathForTesting. TearDown resets the manager, drains the loop, flushes, and removes the file. logLines flushes, reopens the file, and drops the first 13 characters of each line, guarding lines of 13 characters or fewer. logLinesStartingWith filters on a prefix. The meter tap, mic check, threads and shell fixtures each repeat some of this. The meter tap version calls substr(13) with no guard. The mic check test hand-reads a single line. None of the others uses a counter.

The cause is simply that no shared helper exists, so every test file grew its own. I'm adding a small RAII capture type in the shell test support, testing::DebugLogCapture, constructed with a short name. It redirects the log on construction, flushes and cleans up on destruction, and offers lines() and linesStartingWith(). A free function pair would still leave each fixture managing the path and teardown ordering. An object whose lifetime matches the fixture's removes both.

In this fixture the capture has to start in SetUp and end in TearDown, after the manager is destroyed and the loop has run. Shutdown logging must land in the capture, not the real log. A plain member would be destroyed only after TearDown, so I hold it in std::optional. I emplace it in SetUp and reset it explicitly at the end of TearDown. The existing logLines and logLinesStartingWith wrappers stay as one-line forwards so the test bodies don't change. The filesystem, fstream and atomic includes go away here and in the other fixtures.

The helper should keep this fixture's behaviour: a unique path per instance, and tolerance of short lines rather than the unguarded substr. The other fixtures switch over at the same time. Meter tap and mic check use plain members, since nothing logs after their teardown matters as much. The mic check assertion becomes a count of lines with the playback-failure prefix. The existing expectations pin the contract down, especially the meter tap's exact timestamp-stripped lines, and all of them should pass unchanged.